Applying a filter to several trace panes at once is slow, because the panes are filtered one after another. Filtering should use the available cores across panes, giving the same results and the same per-pane error messages as today.

Today WaveformWindow::apply_filter marks TracePane::busy and shows "Filtering...". It then loops over targets, calling apply_filter on each pane and collecting failure messages. Each call copies the series, runs filter_pane, and then mutates the pane's view and processed data, so it all runs serially. The filtering itself is the expensive part, and it is independent per pane. The writes into pane state should stay on the window's thread, though.

So I split TracePane::apply_filter into two parts. The first is a const filtered_series, which only reads the series and filters it into an output vector. The second is take_filtered, which sets filter_ and the processed view. apply_filter keeps working by calling both. In the window, parallel_for fills per-index result and sample vectors, which keeps the writes from sharing slots. The panes then take their results in order, with failures appended as before.

One edge case is an empty series: it still fails, and that pane is left untouched. A test should check that several panes give the same output as filtering them serially, and that messages keep pane order. I still need to check that series() and filter_pane are safe to run concurrently.